The value a float is expected to read back as after being written to the archive does not always match what the database actually stores. The literal text we send is right. But the double we compute for it is the correctly rounded parse of that text, and the database does not always produce that double when it reads a literal with an exponent. Anything that compares the two can then disagree on values that really are the same. I want the expected double to match, bit for bit, what the database makes of the same literal. The literal text itself must not change.

Today `formatLiteral` does all the work. It prints the float widened to double with 120 digits in scientific form, which is exact. It rounds to `kSignificantDigits` (15) half away from zero, trims trailing zeros, and writes either plain or E notation into a fixed 40-char `LiteralBuffer`. `valueLiteral` wraps that text in a QString. `literalValue` runs `std::from_chars` over the same text, so it returns the double nearest to the decimal value. That nearest double is the assumption I now doubt.

My understanding is that the database reads a literal differently. It builds the digits as an integer, counts the decimal places, with the exponent folded in, and divides or multiplies by 10^scale. It gets 10^scale from two tables: powers 10^(32k) and powers 10^0 to 10^31, multiplied together. That product is not always the double nearest to 10^scale, and the division is a second rounding anyway. So for some floats, `from_chars` and the database land on neighbouring doubles. Whatever relies on `literalValue` to predict the stored value, probably a read-back comparison, then sees a mismatch. I could add fudge tolerance at the call sites instead. But the point of `literalValue` is exactness, so I would rather reproduce the database's arithmetic.

That means the digits must be reachable without going through text. I split the rounding out into a `decompose` step that yields sign, up to 15 digit chars, a count (0 for zero) and the exponent, with value = ±0.d1…dcount × 10^exponent. `valueLiteral` formats from that directly into a QString, keeping the same rules. Zero is "0". Scientific is used when the exponent is below -3 or above 15, written as d.ddd E(exponent-1). A non-positive exponent gives "0." plus padding zeros. Otherwise the integer part is padded with '0' past count. The fixed buffer then has no reason to exist. `literalValue` accumulates the digits into a double mantissa, which is exact since there are at most 15 of them. It computes scale = count − exponent and divides by the tabled power when scale is positive, otherwise multiplies by the power for −scale.

Bounds need checking. For plain-notation literals, exponent ≥ −3 and count ≤ 15 give at most 18 fractional digits, and 10^18 is exact in the lower table, so those cases are just one correctly rounded division. For floats, the smallest denormal puts scale somewhere in the 50s, and the largest float makes −scale at most about 38. Both fit the tables, index `scale >> 5` and `scale & 0x1f`. Zero gives count 0 and scale 0, so mantissa 0 times 1, the same 0.0 as before. Negative zero already collapses to plain zero before the sign is read. Non-finite input is still replaced by `NoValue` first. Rounding that carries through all nines still bumps the exponent, and the zero-trimming leaves count at least 1 for non-zero values.

The other change I need nearby is minor. Database error text gets `simplified()` before it reaches the log and the status hint, since the library puts each status on its own line. It is unrelated to the arithmetic.

Tests should pin down two things. First, `valueLiteral` output is unchanged across zero, negatives, the plain/scientific boundaries at exponents -3 and 15, trailing-zero trimming, and all-nines carry. Second, `literalValue` equals mantissa divided by the two-table product rather than the `from_chars` result, for at least one float where the two differ. Ideally that is confirmed against a value actually stored and read back from the archive.